The loopback ramp tests confirm that every frame comes back matched, but they never check when it comes back. A wrong round trip between the device layer and the kernel would go unnoticed. The test for an unconfigured device restored once from the store should also check that its first timeline returns at the round trip the layer and the kernel state.

Today the test stops the device, runs the road for 20000, classifies the ramp, and checks that nothing is lost and that matched equals counted. A constant shift in the loopback would still pass all of that, because the round trip itself is never compared. The ramp's classify can probably report the round trip of each timeline if it is given an expected figure. That figure should come from what the layer states, its output write-ahead, applied to the kernel's rings' own offset. The shared helper statedRoundTrip does that, given the write-ahead and the rate. I read getOutWriteAhead after the stop, which I think is acceptable here because nothing resizes the buffers in this test. The sibling tests that change frame size or rate instead capture the value while the first timeline is running.

The rate passed is 48000, hardcoded, to match the rate the test runs at. I need to include the helper's header. The test should pin two things: that exactly one timeline reports a round trip, and that the round trip it reports equals expectedRoundTrip. I set expectedRoundTrip before calling classify, since classify probably reads it.